When the variable radial grid, started from a given radius with the step of the requested point count, ends up with exactly 50 points, it should be kept as built: fine steps at the meniscus that grow toward the bottom. It should not be swapped for 50 equidistant points. This boundary case needs a test.

In `GridSizeOfTheVariableGrid`, a start radius whose variable grid falls short yields 50 equidistant points. In that case `bVariableGridBuilt` stays false and the step is 1.2 / 49. What is not pinned down is the boundary where the grid reaches exactly 50 points. That case should count as enough, so the fallback must not kick in. The fallback test in `chooseRadialGridSize` probably uses an inclusive comparison at 50 where it should be strict, and that needs a look. I want the threshold read exactly, not loosened further.

For the test, I free the arrays, set `nGridPoints` to 200 and reallocate. I then call `chooseRadialGridSize(6.018f)`, which should return 50 with `bVariableGridBuilt` true. The first step should be near 1.2 / 199. The step between points 48 and 49 should be more than twice the first step, which proves the grid grows toward the bottom rather than being uniform. `expectIncreasingToBottom` checks the ordering.